When a chosen file is refused and the window shows a report about it, the main window's controls should take no input until the report is dismissed. That covers the picture box, the drive, directory and file lists, and the menu bar. A click on another name or a key in the file list must not start a second choice behind the report, and the picture must stay as it was. Once the report closes, every control must work again. The window tests also need to keep working now that the file list is no longer a simple item list.

Two things in the main window tests need attention. The focus test still drives the file list with `setCurrentRow` and reads it back with `currentRow()`. Those are item-list calls, and the lists are moving to a model-backed view. Other tests already go through `support/listview.h` helpers such as `setCurrentRow`, `centreOf` and `rowsOf`. I will set the row through that helper and read it back as `currentIndex().row()`, which any item view has. The directory list probably keeps its own `currentRow()`, because the browsing tests still use it, so I leave that one alone.

The bigger gap is what happens while a report is up. A refused file produces a `QMessageBox`, probably run modally in a nested event loop. Modality only filters the events the window system sends. Events that are delivered straight to a widget, or that arrive some other way, can still reach the lists. A file-list `Click` arriving during the report could start another load in the middle of the first one. I don't want to rely on modality alone. The controls themselves should be disabled for as long as the report lasts, and then enabled again. The re-enabling must happen on every way out of the report, so it needs a scope guard rather than a line at the end of the happy path.

To get a refusal without relying on a broken file, I will use a named pipe called `pipe.scr`, created with `mkfifo`. That needs `sys/stat.h` and ties this test to POSIX. The app is expected to refuse it with a report. I still need to check that the refusal happens before anything blocks trying to read from the pipe. The fixture's `selectFile` clicks like a user and returns only when the work is done. So the test can't look at the window while the report is open. Instead, a 10 ms `QTimer` polls the top-level widgets for a visible `QMessageBox`.

When the timer finds the report, it checks that each of the five controls is disabled. It then sends a real click on row 0 and a Home key to the file list, and closes the report with `done(QMessageBox::Ok)`.

Afterwards the test pins down these points:
- exactly one report appeared;
- the spy saw exactly one `Click`, the choice of the pipe itself;
- the file name is still `pipe.scr`;
- the picture equals its earlier state;
- every control is enabled again;
- choosing `a.scr` then draws its patterned screen, which proves the controls answer once more.